When a raw decode runs out of memory, the user learns too little. A FatalError out-of-memory only gives the input the bare reason "out of memory", with no idea of how much memory was needed. A std::bad_alloc thrown during the decode is not caught, so it can probably end the whole run. The wanted behaviour: that input fails with a message saying roughly how many megabytes it needs. Nothing partial is left for it, the run goes on with the next input, and it ends with status 1.

In decode_into_job, decode_picture sits in a try that catches only FatalError. A kOutOfMemory code just switches the reason text from "cannot decode" to "out of memory". A std::bad_alloc from an ordinary allocation passes straight through, past the fclose that follows, and up to wherever the job was started. That is most likely the end of the run. Even the caught case tells the user nothing they can act on.

I will catch std::bad_alloc next to FatalError and treat both out-of-memory paths as one flag. When the flag is set, the failure gets an estimate worked out from the decode's own dimensions. The estimate is the working picture (buffer_height × buffer_width × sizeof(Pixel)) plus the sensor samples at two bytes each (raw_height × raw_width × 2), rounded up to whole megabytes. The same figure goes both to stderr as "not enough memory to decode <name>: needs about N MB" and into the outcome as "not enough memory: needs about N MB". The damaged and cannot-decode reasons stay as they are. After any failure I will also release job.picture so that no half-built picture is kept. Separately, run_variant_job still needs a look: when make_picture throws, whatever the maker captures (the decode and its slot) should be let go right away, not when the job is destroyed. I will cover that with its own small test that throws bad_alloc from the maker and checks the captured shared_ptr's use_count drops back to 1.

The main test caps allocations at 4096 bytes and runs a small camera DNG followed by a plain JPEG. It pins the exit status 1, the exact stderr line with "about 1 MB" (96 × 64 pictures come to 61,440 bytes, which rounds up), and an outcome that is skipped, counts as a failure, and carries that reason. It also checks that no big_res40.jpg is written and that the next input is still written.